The entry-point benchmarks for the sections code and its sibling benchmark copy the same scaffolding. Each one loads kalksrv.dll, opens sessions on the sample and x100 catalogues, and carries its own timing loop around an entry point. Each also redefines the catalogue copy offset and builds its own request helpers. Any fix to the timing loop, the error handling or the "answer_bytes" counter has to be made in several places and can drift. I want the benchmarks to share one harness and the existing request fixtures. The benchmark names, what they measure and the reported counters should not change.

Today main in this benchmark works out the module directory, loads kalksrv.dll and resolves _KS_readDatabase and _KS_init. It reads catalogue.db and calls init for the sample session, then reads catalogue-x100.db and calls init again for the scaled session. The order matters because a session keeps the catalogue it was opened on. registerCatalogue resolves _KS_deleteData and then, for each entry, resolves the dispatch symbol, writes the request and takes its bytes. It registers a lambda that calls the entry, skips with "no answer" when the length is zero or below, adds up the bytes, releases the answer and reports answer_bytes per iteration. The file also defines kCopyOffset as 4200000 and its own article and formRequest helpers.

The other entry benchmark has the same loop almost character for character, plus a small Service wrapper around the module. That duplication is the problem. I plan to move session opening and the per-entry registration into a shared bench support header, bench/support/entry_bench.h. openSessions takes a tool name so the stderr message still says which binary failed, and it fills a Sessions struct with the module, sample and scaled. registerEntry takes the benchmark name, module, symbol name, context and request. The helper needs to keep the order in which the two catalogues are read before each init, because the session binding depends on it.

The request helpers should come from tests/support/requests.h, since the tests already build the same base request. test_support::formRequest, given kSampleSeries plus the offset, should produce what the local code set by hand: host keys 1 and 1, request kind 2 and system id 8830 plus offset. I still need to check that header to confirm that kSampleSeries is 8830 and that nothing else differs. article comes from the same place. The local formRequest stays, because it sets glassId on top of the shared base request. kCopyOffset becomes a using-declaration of the shared constant, which should keep the 4200000 value.

I could instead have copied the Service struct from the sibling file into this one, but that only moves the duplication around. The sibling passes its Service wrapper into registerCatalogue rather than a module handle as this file does, but a free function taking the module works for both. The entries vector can become const-iterated only if registerEntry takes the request by value or copies it before calling write(). Today the loop writes the request in place, so the helper has to do that write on its own copy.

Edge cases: a module that fails to load, a readDatabase that fails, or a null context should still make main return 1 before anything is registered. The helper must keep computing answer_bytes as total bytes divided by iterations, and keep breaking out on the first non-positive length. Benchmark names must stay in the entry/label form with sample and x100 labels so existing result comparisons still line up.

To check this, I will run the binary with a benchmark filter on both labels and confirm that the same names and the answer_bytes counter show up as before. I will also compare against a run with a missing catalogue to see that it fails early with the tool name in the message. The GeneratorCuts benchmark is not involved in any of this.